When the sound server goes away and comes back, a reused sound stream can fail on its first use, and the lost server is reported from the error handler rather than by the next playback. A lost server should be logged exactly once, at the next use, and a reused stream should play again.

Right now `LogError` calls `NoteAudioOutputLost(route)` for every GStreamer error. The header says that call is for an output that failed "while in use" and that it may come from any thread. A kept stream fails in two cases: when the server leaves, and when it is first used after the server has returned. So error-time reporting is both early and ambiguous. The reuse path in `SoundOutput::Start` also calls `Stop()` only after deciding whether to rebuild, on a pipeline that may be dead. I'll stop a kept, fitting pipeline at the start of `Start`. Stopping probably does the telling and rebuilds it if needed. `LogError` then no longer reports the loss, and the policy logs it once at the next use.

The header therefore describes a failure while the output played and drops the "any thread" promise, since the remaining callers are on the playback path. Whether the implementation still needs its locking is worth a look. I'd rather narrow the contract than keep a promise no caller needs. Tests should pin down three things: one log per lost server, no second log when the stream fails again on first use after the server returns, and a kept stream playing after that return.